The continuation lines of the ZnTermBaseManage::buildTerminalRows and buildBookPost definitions sit one column short of the opening parenthesis, and the header's declarations and Json forward declaration don't match the project's formatter style. Formatting should be brought in line so the formatter reports no diffs.

In the source, the wrapped parameters of buildTerminalRows (listName) and buildBookPost (key, text) are indented one space less than the column after the opening parenthesis. That looks like the signatures were hand-edited or the class name changed length without reflowing. The header has its own drift: the Json forward declaration is squeezed onto one line, and buildTerminalRows is wrapped even though its full declaration probably fits within the column limit. I'm shifting the continuation lines right by one space so they line up under the first parameter. I'm not touching the line breaks in the source, because the definitions carry the ZnTermBaseManage:: qualifier and may still need to wrap.

This is whitespace only. Signatures, bodies and the SQL text built by buildSqlQuery are all untouched. The one thing a check should pin down is that running the formatter over both files produces no further changes and that the build output is unchanged. A behavioural test adds nothing here.